In the save test that covers editing after the first journal line is removed, the statement computing the moved amount runs past the line-length limit used elsewhere in the test file. It should be wrapped to match the file's formatting, with no change in behaviour.

In the test EditAfterRemovingTheFirstLineRewritesTheLinesOfThisCompanyOnly, the constant `moved` adds the values of sub-items 4 and 5 of the first selected line in lvwJournal. This happens just before mnuDelete_Click, so the amount can be put back on the line that is first after the delete. The whole expression sits on one long line, and that line probably goes beyond the width limit the project's formatter or style checks enforce. The fix is formatting only.

I break the line right after the assignment and indent the expression on the next line. I don't pull the two rt::Val calls out into temporaries, because that would add names and make the test read differently. The computation, the order of calls before the delete and the later side selection between sub-items 4 and 5 all stay as they are. No other code needs to change, and the test should still pass unchanged.